When the device drops off during a firmware upgrade without the serial port reporting a hang-up, the upgrade dialog does not notice. The job is left waiting instead of failing with "device removed". When a loss is noticed, the "lost device" label can come out blank, because by then the port list may already have dropped the entry. The dialog also logs a product model and firmware version whenever the main window talks to its device over the shared port, even with no upgrade running. Losses should be caught reliably, the lost device should be named correctly, and an idle dialog should stay quiet.

Today the dialog learns that a device is gone only through `SerialPort::portDisconnected`, and that signal needs the port to report a hang-up. If the port just disappears from the system, nothing tells the job. The `DeviceWatcher` is already connected for `portAdded`, which drives `noteReconnected`, but its `portRemoved` is ignored. I want `portRemoved` routed into `onPortDisconnected` too, so the watcher covers both the vanishing and the return of a port.

That exposes a problem in `onPortDisconnected`. It calls `m_job->deviceRemoved` when the name matches `m_connectedPort`, and also whenever `m_connectedPort` is empty. With only the serial port feeding it, the empty case was harmless. With the watcher feeding it, any unrelated USB serial port being unplugged while nothing is open would reach the job. So the condition should be an exact name match and nothing more. A port that both hangs up and is then removed by the watcher can now call `deviceRemoved` twice. I still need to check that the job ignores the second call once it has already failed, because I expect that but haven't confirmed it.

In `onJobFailed`, the lost label is read back with `comboBox->itemText(comboBox->findData(m_connectedPort))`. If the list has refreshed since the port vanished, `findData` misses and the label is empty or wrong. The reliable moment to capture the label is when the port is opened. So `openBootloaderPort` should take the label along with the port name and store it beside `m_connectedPort`. Both callers already have it: `on_pushButton_clicked` has `currentText()` and `prioritizeBootloaderDevice` has `itemText(found)`. `onJobFailed` then copies the stored label into `m_lostLabel` for both DeviceRemoved and CommunicationLost.

`onJobFailed` also starts `listRefreshTimer` so that something keeps polling while the dialog is hidden, and `noteReconnected` stops it again if the dialog is not visible. With the watcher now responsible for noticing both removal and return, that extra polling is redundant, so I'm dropping both the start and the matching stop. The feature's own comment says the dialog gets a watcher of its own when the window doesn't provide one. The dialog still guards with `if (m_watcher)`, though, so I should confirm a watcher is always actually supplied. Otherwise reconnects would go unnoticed when the dialog is hidden. I also need to confirm that `listRefreshTimer` still covers the visible-dialog case elsewhere.

Separately, `rec_mtd` and `rec_version` react to every identification answer on the shared port. When the main window queries its device, the dialog records `reportedModel_` and `reportedVersion_` and appends to a log that may not even be visible, which costs layout work for nothing. Returning early when `m_job->state()` is `Idle` keeps the dialog out of traffic that isn't the bootloader's. In `rec_version`, the idle check has to come before the existing check against `Connected`. Alongside this, the feature delays the online update check slightly so that network setup doesn't hold up the device's connection queries.

Tests should pin down several things. A watcher `portRemoved` for the connected port fails a running job with DeviceRemoved. A removal of some other port, or any removal with nothing connected, leaves the job alone. After a loss, the lost label matches the text shown at connect time even if the combo box has since been rebuilt. A later `portAdded` for that port logs the reconnection messages. Model and version answers arriving while the job is Idle produce no log lines and leave the stored values untouched.